The start-up test program records what start-up asks of the frame, plus message boxes and messages, but it cannot exercise the Help button a message box offers. It also has no record of which help file and topic such a press would open, or of whether the office's parameters were actually read. Tests need the program to press Help once in the first box that offers it, and to record each help request with its file and topic. They also need it to record the VAT rate chosen at start-up, so help wiring and parameter loading can both be checked from standard error.

Today `LoggingResponder::Answer` logs a "box caption: text" line for every `MessageBox` call and always returns `std::nullopt`, so the normal answer path decides. No help viewer is installed, so a Help press has nothing here to record it, and could probably reach a real viewer. Nothing after `AfxWinMain` reports anything, so a test cannot tell whether start-up read the office's parameters. It can only guess from the frame and box lines.

I'll have the responder walk `call.choices` and answer `IDHELP` with that choice's label the first time a box offers it. A `helpPressed_` flag limits this to one press. The flag matters because, after help, the same box may well come back still offering Help. Pressing it every time could keep start-up from ever finishing, while one press proves the wiring. Boxes that don't offer Help, and every box after the first press, still go through unanswered as before. Non-`MessageBox` kinds still return `std::nullopt` and are not logged. I am keeping that even though the presenter now also handles `DecideBar`, because those calls are not the subject here.

For help I'll install a `LoggingHelpViewer` through `SetHelpViewer`, next to the responder. It logs "help <path> <data>" and returns 1, so the caller sees success and nothing external opens. Logging the path as given is useful: `GetHelpFilePath` now builds it with `qv::JoinPath` from the program dir plus "redist/". A test can therefore check that the path under `QV_TEST_PROGRAM_DIR` is well formed, not only that some help was asked for. For the VAT rate, I'll store the exit code of `AfxWinMain`, log "vat " plus `GetChosenUstSatz()`, and return the stored code unchanged. That way the existing exit-code expectations still hold. I also need to include `shell/HelpFile.h` and `shell/UstRates.h`, and to update the header comment so it lists the "help" and "vat" lines alongside "frame", "box" and "message".

A test should check four things. The "help" line appears once, with the expected file and topic, and after the box that offered Help. A second offer of Help is not pressed again. The "vat" line comes last, with the rate the office's parameters give. The exit code matches what it was before. With `QV_TEST_INIT` set to "missing" or "fail", the "vat" line should still be printed. It then probably shows a different rate than in the normal run, which is exactly what lets a test tell whether the parameters were read.